The stock, stock-transaction and vendor windows fill their stock and vendor lists all at once, which gets slow with long tables. These lists should read their lines as the user scrolls. A read that fails partway through must still reach the user as a message instead of being lost. Each window should keep marking the line of the record on view, or no line when there is none.

The windows currently build a KeyedListModel and set up each QComboBox and one QListView by hand, repeating the same sizing and uniform-item settings. Switching to a model that reads its lines on demand changes when reads happen: a StoreError can now come up while the user scrolls, outside any handler, or while showStateOnView marks a line after handle(). Today handle() calls showStateOnView() unguarded, so a throw there would escape. I will wrap that call in a try that shows the StoreError in a message box, and note in the comment on showStateOnView that it may throw.

Each window would otherwise write its own code to mark the current line and its own connection for failed reads. So I am adding two shared helpers to the base class. markRecordOnView clears the selection when nothing is on view or the key has no row, and otherwise sets the current line with ClearAndSelect. reportReadFailures connects the model's readFailed signal to the prompter. The forward declarations keep the header light. Tests should check that the selection is cleared when nothing is on view or the key has no row, that a read failure during scrolling shows a message, and that a throw from showStateOnView ends in a message box.